Stopping playback in the wave preview pumps every pending event while it waits for the output blocks to return. A click, a close or a timer tick can then run in the middle of the stop, free the player, or start a new playback. When a playback ends on its own, the dialog only finds out on its next timer tick. Until then a Pause can leave the device open and paused, so the next Play is silent and the clock keeps counting. The stop should run only the player's own notifications, and the owner should hear at once when playback runs out.

Right now StopOutput sets Playing to false, resets the device, and then loops calling QCoreApplication::processEvents until Queued reaches zero or StopWaitMs runs out, yielding between tries. That full pump lets any user command or timer slot in, including one that destroys the engine or calls Play partway through the stop. I'll replace it with sendPostedEvents on NotifyWindow, limited to TWaveOutEvent::EventType(), so only returning blocks are handled. Without the wider pump, yield would just spin, so I'll sleep 1 ms per pass. The timeout check stays the same. I'll update the header comment on StopOutput, which still says it processes events.

For end of playback, HandleWaveMessage records whether it was playing before it releases the block and possibly calls StopOutput when the end time is reached. If Playing is now false and was true, it calls a new std::function OnRunOut. Owner-initiated stops don't trigger it, since Playing was already false when their blocks come back. The preview dialog hooks OnRunOut to a shared PlaybackRanOut routine, which closes the device, rewinds and refreshes. PlayTimerTimer uses the same routine. The processEvents call in FormShow also goes, for the same reason. Tests should check that a timer or a queued close posted before a stop does not run inside StopOutput. They should also check that OnRunOut fires exactly once on a natural end and not on an explicit stop.